When the continuous-print tool (連続印刷) prints a book with nothing to print, such as one with only blank sheets, hidden sheets, fills or diagonal lines, the office sends out a blank page without the requested header or footer. Such books should be left unprinted and unchanged, and named in one message after the job. Books with real content, cell borders included, still print with the header.

Today `sheetPageStyle` sits in the anonymous namespace of this file. It reads the sheet's "PageStyle" name and looks that style up in the document's "PageStyles" family, and only `headerFooterValues` and its neighbours here can reach it. The new check on whether a book prints anything needs the page style of each sheet as it is now. Probably it needs it to read print-related settings without going through `ownPageStyle`, which would create a separate style and so change the book. So I'm moving `sheetPageStyle` out of the anonymous namespace. Its body stays the same, and it gets a declaration in the header next to `ownPageStyle`. Writing a second lookup elsewhere would duplicate the same UNO steps.

The moved function keeps throwing through `UNO_QUERY_THROW` when a sheet or style is missing. Callers must catch that, and the caller's tri-state result (nothing known means failed) probably covers it. The tool test should cover several cases: a blank book, one with a blank sheet and a hidden sheet, a fill, a diagonal line, and borders around empty cells. Each book must be left byte-identical. The empty ones must be named together in a single message, and only the bordered book and a normal book produce PDFs, with the header.